When a names file is open in the window, the exports made from the window (the map snapshot, the shared movie and the war page) should name and colour the powers exactly as senki-export does when it is given the same save and the same names file. Today nothing guarantees that the two paths agree. The window and the command line could drift apart in how they apply names, colours or captions, and a user would then get different files from the same inputs. We want them to give byte-identical output, and we want a check that keeps it that way.

The export tests already open a save and trigger the export actions through the fixture. They check things like not writing over the open save, and `exportThrough` drives an action to a chosen output path. What they don't check is whether a names file loaded with `openNamesAction` reaches each export the same way it reaches the command line's `--names`. Related work is going in elsewhere: caption text in the frame composer is now fitted per event, and there are guards so an export never writes over the names file in use. Because of that, I want one end-to-end comparison that would catch any divergence between the two paths.

The plan is to write a names file with a non-ASCII name plus a colour for owner 1 and a plain name for owner 2. I'll load it through the window and check that no message box appears, and move the slider to record 2. Then I'll run three exports: the snapshot, the shared movie as a GIF over records 0 to 3 with the legend on, and the war page with default options. After each export, I run the senki-export program through `runProgram` with the matching subcommand and flags, `snapshot --record 2`, `movie --legend` and `html`, passing the same save and `--names`. Then I compare the bytes of the two files. I'd rather compare whole files than inspect pixels or colours, because any difference in naming, colouring, legend layout or caption fitting will show up in the bytes.

There are some edge cases to watch. The movie answer has to match what the command line does by default, so the frame range and legend have to line up with `movie --legend`. This probably means 0..3 covers the whole four-record save, which is worth confirming. Paths are quoted in the shell command. The test needs the program path as the SENKI_EXPORT_PROGRAM compile definition, which the build still has to provide for this test target, and it needs the run_program support header.